When a report is exported only to spreadsheets (xlsx and similar), prepare still keeps every page's text and runs in memory, although nothing reads them. Long reports exported only to spreadsheets should not hold page content they never use. Page counts must stay correct and the tables identical.

Today prepare takes a Keep that is either Pages or PagesAndBandBoxes. Either way, each completed page keeps its text and runs, squeezed and shrunk but kept. When the only outputs are table sinks fed through the BandObserver (the TableCollector), those pages are dead weight. I'll add a third mode, Keep::Nothing. In the Layouter, a keepPages flag replaces the finished page with an empty Page instead of squeezing it. I keep the page in out.pages rather than popping it, so that completed and the page count, which page-number fields probably depend on, stay the same. Skipping the page layout entirely isn't an option, because the observer needs the band texts and the pagination.

The caller picks Nothing only when none of layout-check, pdf, png or text is requested. Otherwise it keeps the current choice. The header comment needs updating. In the table test, a second pass with Keep::Nothing should give exactly the same headings and rows as a pass with Keep::Pages.